Several CAD-facing controls on the main form, including "CADから" (Button4), "ID (INT)" (Button12), the PAN buttons, "TEXT 取得", the layer button, text-list sorting and the "リスト表示" boxes, are still bound to a pending-command placeholder and do no real work. They should run their actual commands. When the CAD cannot be reached, the user should see the standard invalid-ProgID message.

Today these handlers call ReadCommandPending with a label. That probably only reports the command as not yet available, so pressing "CADから" or "ID" never tries to attach to the CAD. The command functions exist or are being written: Button4Click, Button12Click, SpeedButton1Click, SpeedButton3Click, Button6Click, ListDisplayBoxClick and the rest. I'll bind each control to its command through RunCommand, as the Excel and SIMA buttons already are, so errors end up in one place. The table entries for Button4 and Button12 pass bare lambdas, so the loop that builds those buttons probably wraps them in RunCommand already. I still need to check that.

In the test environment there is no COM. Attaching therefore fails before any selection, and per the Button4Click contract that error reaches the caller. The test should pin down what the user sees in that case. For Button2, Button4 and Button12, a click raises a message box whose text is exactly "ProgID（クラス文字列）: \nGcad.Application.23 は無効です．". I'll capture the text with a wxExpectModal subclass that answers OK. The existing right-click INT test on Button12 has to keep passing alongside this.